64-bit integer columns (ftLargeint) are not fully supported. Values past 2^53 need to round-trip exactly through the record store, show in grid cells, and total without losing digits. PostgreSQL counts should come back as ftLargeint, where they come back as ftInteger today. Tests that treat ftLargeint as an unhandled type are wrong once that support exists.

The record-store test UnhandledTypesRaiseTheirMessages uses an ftLargeint field "L" to prove that setting a value on an unhandled type throws "Необрабатываемый тип поля." plus the field name. Once SetFieldValueInBuffer stores Int64 values for ftLargeint, that field no longer throws and the test fails at FAIL(). The test still needs some other type that stays unhandled. I'm choosing ftDate, on the assumption that it remains unhandled. I should confirm that in the store's type switch, or this test will break again later.

The expected message keeps the same text and only takes the new field name "D". Elsewhere, the grid test checks that 9007199254740992 plus 3 totals to exactly 9007199254740995. The SQLite load test declares integer instead of bigint, because SQLite keeps 64 bits in a column it describes as INTEGER. The PostgreSQL count(*) column is now expected to be ftLargeint. Separately, a real ftLargeint round-trip test belongs in the record store.